The exit-status tests for the CLI commands (sync, interop, general CLI) hard-code long lists of expected exit codes, messages and argument vectors inline in C++. That makes them noisy and hard to add cases to. The expected outcomes should live in plain data files that tests load, with paths substituted per run.

Today SyncCommand.ExitStatuses builds its expectation table inline. Each entry pairs a status such as kUsage, kCommandFailed or kReadFailed with a message fragment and an argument vector. The database path is spliced into a message through string concatenation, while the contacts path and the fixture folder go into the argument vectors. The interop and general CLI tests do the same on a much larger scale. Every new case means editing C++ and recompiling. The table format, with braces and quoting, hides the data. I want each table to be a text file, here one for sync outcomes. A helper loads it and replaces placeholders like $DB, $CONTACTS and $DIR with the per-test values. ExpectOutcomes stays the consumer, so the checking logic does not change.

Some cases carry literal shell text ("echo offline; false") and multi-line messages ("offline\n..."). The file format has to represent embedded newlines, semicolons and quotes faithfully. I still need to check that the loader handles those. $DIR must come from m_folder.Path(), which implies the fixture folder is a scratch object, not a raw path. The other tests are moving to a shared scratch helper at the same time. The EXPECT_FALSE on m_contacts stays as it is. The test should pin down that the loaded table yields the same statuses and messages as before. A missing or unreadable outcomes file should fail loudly, not pass with zero cases.